The pool standin can tell how many allocations happened since a snapshot, but only as a single total. Tests that check which kinds of blocks a code path allocates cannot see which tags those allocations carried. A per-tag count since a snapshot is wanted, with tags that had no allocations left out, listed in tag order.

Today a snapshot records `allocation_serial`, the total number of allocations ever made, plus the live usage per tag. `allocations_since` subtracts the snapshot's serial from the current one. Live usage cannot answer "how many blocks with tag X were allocated" once those blocks have been freed. So I keep a running per-tag counter in the pool state. It is bumped under the lock in `ExAllocatePoolWithTag` right after the serial, and it is copied into the snapshot. Subtracting that copy gives allocations since the snapshot, freed or not. I use an ordered map so the result comes out in tag order without a sort.

The new query walks the current counts. For each tag it looks up that tag's count in the snapshot, treating 0 as the value for tags that first appear after the snapshot, and it skips tags whose count is unchanged. A test should pin down three things. The per-tag counts should sum to `allocations_since`. A block that is allocated and then freed should still be counted. Tags with no new allocations should be absent from the result.